Marks on a point series ignore the marks' arrow length. Setting an arrow length on the marks does not move the box: it stays just above the marker and no connecting arrow is drawn. Also, when the marks' symbol is made visible, the small square inside each box does not show the point's colour. Point marks should stand above the marker, lifted by the arrow length, with the arrow running from the top of the marker to the box. The symbol should be filled with the point's own colour. Solid arrow heads and turned marks should keep working.

Today `TPointSeries::DrawMark` changes the mark position in one way only. When a position exists and the pointer is visible, it subtracts the pointer's vertical size from `ArrowStart.y`, `ArrowEnd.y` and `TopLeft.y`, then hands over to `TChartSeries::DrawMark`. Nothing in that path applies the marks' arrow length. Start and end therefore coincide, the box sits directly on the marker, and an arrow colour or callout head has nothing to draw. This is the cause of the missing lift.

I want to keep the existing marker offset and then let the marks apply their arrow length to the same position, through `GetMarks()->ApplyArrowLength(*position)`. I still need to check that this helper exists and moves only `ArrowEnd` and `TopLeft`. The order matters. The marker lift comes first, so `ArrowStart` stays at the marker's top edge (y − 4 for the default half size of 4). The length then pulls `ArrowEnd` and the box a further L pixels up. The arrow-length step must run whenever a position exists, even with the pointer hidden, so I move it out of the pointer-visible branch. Computing the offset inline in the point series would duplicate whatever the marks already know about their length, so routing it through the marks is cleaner.

The symbol problem is in `TSeriesMarks::DrawItem`. It sets `symbol_->GetBrush()->SetColor(...)`, but the shape fills with its own Color, so the brush colour never shows. The fix is to set the symbol's Color to the series value colour, or to the passed colour when there is no parent series. That setter may request a repaint. I expect repainting to be held off while the chart draws, but I should confirm this so the call cannot loop back into painting.

Edge cases: with angle 90 the boxes must still appear near the point and not vanish. With a solid arrow head of size 10 and length 24, the filled head near the mark should be wider than the shaft, and nothing black should appear below the marker.

The tests should pin exact geometry, not just "something drew." On the default chart, the box bottom is y − 4 + 1 and `ArrowStart.y` is y − 4. After setting length 12, a black arrow and a visible symbol, the box bottom moves up exactly 12. `ArrowStart.y` stays at y − 4, `ArrowEnd.y` becomes y − 4 − 12, the pixel at (x, y − 10) is black, and more than 9 red pixels fall inside the box. A second test uses length 24 with a solid head of size 10. It checks `ArrowEnd.y`, a shaft pixel at y − 10, a wider black run within ten rows of the arrow end, and no black at y + 8. It also renders a separate chart with marks turned by 90 degrees and counts mark-coloured pixels above the point.